Tests that need a whole plant, such as the shipping list's species filter, have no way to put the demo plant into the suite database. The test support should load it into the suite's database on demand and fail the calling test clearly, with the loader's output, when loading goes wrong.

The test helpers today open host connections, close them and run administrative SQL as fixtures, but nothing brings in the demo plant (db/demo). Building a full plant out of adminExec fixtures would duplicate what the project's tools/db.sh already does with its load-demo command. So I will run that script through QProcess, with bash and the path built from EXPEDICAO_SOURCE_DIR. I will pass it the suite's socketFolder(), port() and g_database, so it targets the same cluster and database as the rest of the suite.

Edge cases are a script that hangs, crashes or exits non-zero. I wait up to 120000 ms and treat a timeout, an abnormal exit or a non-zero code as failure. I merge stdout and stderr so the ADD_FAILURE message carries both streams of the script's output. Using ADD_FAILURE rather than a fatal assertion matches the other helpers, which fail the test without aborting. The header needs a declaration and a short comment. A test should load the plant and then check data from it, for example the rows the shipping list shows.